When the application runs headless, on the offscreen or minimal platform, any message box, file dialog or form it opens waits for a person who is not there. The run then hangs. Headless runs should report messages on standard error and go on without waiting.

The DialogAnswerer seam already has two implementations. QtDialogAnswerer shows real Qt boxes and calls exec on forms. ScriptedAnswerer answers from queues for tests, and with an empty queue it picks the first button in the order Ok, Yes, Cancel, No. runWindow never installs anything other than the default. On a platform with no display, a modal box therefore blocks forever. I want a third answerer for console use. It has the same fallback policy as ScriptedAnswerer, reusing firstButton, but it prints "appname: kind: text" to stderr instead of recording. It cancels file requests and rejects forms, and it sets the form's result so that callers reading result() see Rejected. I am not reusing ScriptedAnswerer, because it keeps queues and records requests, and I want nothing retained.

runWindow installs the console answerer only when QGuiApplication::platformName() is "offscreen" or "minimal". It clears the answerer after app.exec(), because the object lives on the stack. The header needs the new class declared. A test should check the button choice for each button set, that file() returns nullopt, and that execForm leaves the form Rejected.